Pseudo-colour conversion is being moved to store each pixel as one word at a time, for speed. That is only acceptable if the output stays exactly the same. A whole row must give the same colours as converting each pixel alone, in every channel order (default, RGB, BGRA, RGBA). Row padding must stay zero. Nothing may be written past the end of the image, including on three-channel rows and on a last row without padding, where a word store could spill. Nothing checks any of this yet, and a regression would show up as corrupted neighbouring pixels or memory.

This test file already checks the vectorised tone curves against their documented forms, and the colour operations row-wise against pixel by pixel. It has nothing for pseudo colour. If pseudo colour writes one word per pixel, a three-channel pixel's fourth byte lands on the next pixel's first byte, or past the row. The last pixel of the last row is the risky one, because with no padding after it the spill goes beyond the buffer. I want a test that catches both a wrong colour and a stray byte.

For the reference I use the converter itself on a 1 x 1 image, once for each of the 256 levels. That avoids restating the palette in the test. It also makes "a whole row equals each pixel alone" the exact claim. I convert into a zeroed 16-byte array, which is roomy enough for a padded single three-channel pixel, and keep only the first `channels` bytes.

Setup: a `SensorInfo` with `iDataBits` of 16 and an identity colour matrix, created with `kConvPseudo8`. I read the settings and set `iMin` 0 and `iMax` 255, so a raw value equals its display level and the levels map one to one. The handle goes into a `unique_ptr` with `conv_delete` as deleter, so an early `ASSERT` failure does not leak it. That needs `<memory>`, plus `<array>` for the per-level colours, plus `qorv_structs.h` for the settings and sensor structs. I also update the file's opening comment to mention the new coverage.

The loop covers the four orders: zero, `kConvFlagRGB`, `kConvFlagBGRA`, and `kConvFlagRGBA`, each with `kConvFlagUseSettings`. Channels are four when the BGRA bit is set, otherwise three. I take the stride to be `4*w` for four channels, or three times the width rounded up to a multiple of four for three channels. The three-channel rule is my reading of the padding, and it is worth confirming against the converter's stride code. Widths 1, 2, 3, 4, 5 and 255 cover the smallest rows and every width remainder modulo four. The odd 255 forces a padded long row. Two rows show whether the first row spills into the second.

Raw values come from `(i*97+31) % 256`, so neighbouring pixels always differ and any overlap shows up as a wrong byte. The output buffer is `stride*h + 8` bytes filled with 0xAA. Each pixel is compared channel by channel. Padding bytes between `channels*w` and the stride must be zero, which pins the converter's padding contract. Every byte past `stride*h` must still read 0xAA. The failure messages give the order and the width, and for a pixel its position, so a failure points straight at the case.

Edge cases: width 1 with three channels is the smallest padded row. Width 4 with three channels has no padding at all, so a spill there goes straight into the next row or past the image. The four-channel orders should come out word-aligned, and they confirm the alpha or fourth byte matches the single-pixel result. The production side needs to store full words only where the extra byte lands in a pixel or padding that is written afterwards or stays zero. It should fall back to byte stores at the end of the image.